The seeker page turns its location lines into one ";"-separated Location string. A folder whose name contains ">", "<" or ";", or has blanks at its ends, cannot be searched correctly. Such folders should be searched exactly as typed, each line keeping its own recursion values.

Right now seekerLocationItem cuts a line at the first ">" or, if there is none, the first "<", trims the rest, and checks that it is an existing folder. If it is, the whole line, with a "/" appended unless it already ends in one, goes into one Location string joined by ";". So "a>b" is read as folder "b" with prefix "a>". "x;" breaks the list into pieces, and " lead" loses its leading blank. Any fix that keeps the ";" list has to escape names, and the list has no escape syntax.

Instead, each line should become exact roots in the criteria's folder list, and Location should stay empty. I first treat the whole line as a literal folder. Only if that folder does not exist do I split the line and parse level prefixes, keeping only folders that exist. A prefix with nothing after it, such as "2>", is skipped, because made absolute it would point at the working folder. The seeker test should check that Location is "" and that the page's locations map to Folders as {real, true, 0, 0} twice and {real, true, 0, 2} for "2>real". The line naming a missing folder and the empty line should produce nothing. A CLI test should show that "a>b", "x;" and " lead" find their own files.